The voice prompt dialog needs to behave like a proper child of the main window. It should sit above it and come to the front when asked for again. Closing it must never leave the main window stuck and unusable. Separately, asking for a hidden window that is already minimised to be minimised should not make it reappear.

At present, destroyWindow just calls DestroyWindow on the handle. If the window is running a modal session, nothing ends that session first, so the owner is probably left disabled. I mean to call endModal on the state before destroying it, and to return early when find fails. Program is gaining a voicePromptDialog id so the dialog can be tracked while it is open. A second request should raise the existing dialog rather than build another one. For that I am adding bringToFront, which calls BringWindowToTop and then SetForegroundWindow. createWindow is gaining an owner HWND so the dialog can be owned by the main window. Its callers will need updating, and that still needs a look.

In setDisplayState, the Minimised branch calls ShowWindow with SW_MINIMIZE unconditionally. That call also makes a hidden window visible. So when a window is already iconic, I skip the call and leave it as it is. A test should check three things. Destroying a modal window leaves its owner usable. Minimising a hidden, already-minimised window keeps it hidden. Bringing the dialog forward does not create a second window.